Parsing the "multicast show" output allocates far more than it needs. Every call cuts the whole text into a vector of per-group pieces and then cuts each piece into a vector of lines before reading them once, front to back. On switches with many replication groups this output is large, and the audit runs it often. The parser should read the text in place, without these intermediate copies, and still produce exactly the same replication groups as today. It must also keep working now that command output is handed back as a shared handle rather than as a string copy.

Today parse_multicast_show calls util::split_at(text, "Group"), drops the first piece (the text before the first "Group") and hands each later piece to parse_one_repl_group. That function calls util::split_lines on the piece, skips L2 groups, reads the hex group id from the first line, and matches member_re against every following line. Each group is walked only once, in order, so both vectors are read once front to back and then thrown away.

In parse_multicast_show I plan to search for "Group" with find. Each slice starts just after one match and ends at the next match, or at the end of the text. Nothing before the first match is parsed, the same as skipping pieces[0]. Text with no "Group" at all parses nothing. Two matches that sit side by side give an empty slice, as split_at probably does. In parse_one_repl_group I plan to walk util::Lines lazily with an iterator. Its begin() stands in for group[0], and the member loop starts at the next line. I need to check that Lines yields the same lines as split_lines, especially for an empty piece: the "no first line" early return must still fire there, and trailing newlines must behave the same. A single pass is all these loops need, so I don't need random access and don't keep the vector.

sdk_run now returns a shared handle to the output, so _parse_multicast_repln_groups has to dereference it, as the other callers in the project do. A test should feed text with leading noise before the first "Group", an L2 group, a group whose lines include cpu0 members, a last group that runs to the end of the text with no trailing newline, and adjacent "Group" tokens. It should check that the resulting replication_groups map matches what the old split-based code gives.